Several benchmark files each carry their own copy of a random-noise picture generator and of the code that builds a full-HD canvas with about a hundred scattered 400 x 150 text items. The copies are identical today, but they can drift apart, and then benchmarks that ought to measure the same scene would no longer do so. Keep one definition of the noise picture and of the scattered canvas in the shared benchmark helpers, and have every benchmark use it.

Each affected benchmark has its own anonymous-namespace `noise(w, h, seed)`. It fills every row's stride with bytes from an `mt19937`. Two of these files also have a `fillCanvas`. It lays the screen out at 1940 x 1100 with margin 17, builds eight `textLikeRendering(800, 300, 10 + i)` bitmaps, and places items with a second `mt19937` seeded at 4. Opacity is 70 for every third item. The backdrop is the seed-3 noise. One version takes a count. The other hard-codes 100 and then selects item 50. I'll move both pieces into the shared helper file next to `coverageMask`, where the common helpers already live. The moved code must keep the exact seeds, the order of the `rng()` calls and the modulus bounds, or the timings stop being comparable. The helper only builds the canvas and selects nothing. Selection varies by benchmark, so the callers keep doing it: the drag-release benchmark selects item 50 itself, and the other file's `fillCanvas` keeps its `SelectItem` after the shared call.

The helper now needs `Composition` and `TTextItem` in scope, so the header includes core/Composition.h. The source includes `<memory>` for `shared_ptr` and `unique_ptr`. The 1920 x 1080 size becomes a local constant inside the helper. Each benchmark keeps its own `kWidth`/`kHeight`, because they still use them elsewhere. I should check that the benchmarks link the helper source and still build. A useful check is that identical seeds give byte-identical noise, and that the canvas gets `count` items with nothing selected.